The customer search window cuts off text. NOME, ENDEREÇO, CPF and APELIDO get truncated at the window's default size, and this happens both with the shop's real customers and after a filter such as F6 changes the list. The operator then cannot read a full name or address to pick the right customer. The columns should show their texts whole. The window should widen to fit when that is needed, but it must stay within the screen.

Right now FrmPesCli opens at a fixed 760×460. The grid stretches only its last section and leaves the other columns at their default widths. Long names and addresses get elided with nothing to widen them. A horizontal scrollbar is no real fix for a keyboard-driven picker either, because text would still sit out of view. I'd rather size the columns from the content itself.

My plan is to measure each of the four columns with the grid's font metrics. Each width is the header title plus its margin, or the widest cell plus the style's focus-frame margin, whichever is larger. I cap the scan at a fixed row count so a huge customer list stays cheap. After the first listing, the constructor sums those widths plus the layout margins, the frame and the vertical scrollbar. It takes at least 760 and at most the screen's available width minus some slack. I turn off the horizontal scrollbar and keep the vertical one always on, so the viewport width doesn't jump as rows come and go. Sections become Fixed, and a new ajustarColunas runs on show and on resize. It gives CPF and APELIDO their needs and lets NOME and ENDEREÇO share the rest in proportion to what they need. A filter changes the list, so the widths need to be recomputed then too. I still need to check where the list gets refreshed. The product search window gets the same treatment.

The test opens the window and waits for the search input. It checks that the window fits on the screen and that no cell in columns 0–3 is cut off. It presses F6 and checks again.